Two parts of MTEXT placement give the wrong result. First, a run that switches its colour to "by layer" (`\C256;`) or "by block" (`\C0;`) is drawn in the text entity's own colour. It should take the colour of the text's layer, or of the block the text sits in, which is white in model space. This matters when the entity has its own colour number or true colour. Second, columns with a set height are placed from the height of their text rather than from the frame height. Middle- and bottom-attached column text therefore lands in the wrong place.

At present the MTEXT decoder keeps a copy of the base format's colour as `base_color_`. When it reads a `\C` code equal to `kDxfByBlock` or `kDxfByLayer`, it puts that base colour back. The base colour is `frame.color`, the text entity's own colour. An entity coloured red with a by-layer run therefore shows that run in red, whatever its layer says. The decoder has no knowledge of layers or inserts, so it cannot resolve the colour itself. It should only record that the run asked for by layer or by block. I will add two sentinel values, `kDxfMtextByLayer` (-2) and `kDxfMtextByBlock` (-3), next to the existing -1 for "entity's colour", and document them on `Dxf_Mtext_Format::color`. The decoder will emit these sentinels, and `base_color_` goes away.

The resolution belongs in `dxf_place_mtext`. Each run there is already placed from `placed_from`, the groups that placing reads. I could look up the layer's colour myself, but that would duplicate the logic that turns an entity's colour groups into a colour, including the by-block case, which depends on the insert showing the block. Instead I will build two more records from `placed_from`. Each one drops the colour-number and true-colour groups and adds a group 62 of 256 or of 0. A small `source` function then picks one of these records, or the unchanged `placed_from`, according to a run's colour. Such a run gets exactly the colour an entity of that colour would get. Removing group 420 matters. Without that, a true-colour text would keep its 24-bit colour on runs that ask for the layer's. To name those groups I will add `kDxfColorCode` (62) and `kDxfTrueColorCode` (420) beside `kDxfByBlock` and `kDxfByLayer`. The code further down that emits each run probably still reads `placed_from` directly. Every such place needs to go through `source(format.color)` instead, and I need to look at each of them.

For columns, the anchor currently comes from `dxf_anchor_y` with the first baseline, the first line's cap height, and the lowest baseline over all columns. That follows the text, not the frame. When columns have a set height, the frame is that tall, and the attachment point places the frame. I will take `frame_height` as the largest `column_height(k)` over the columns, but only when `in_columns` holds. If it is positive and the attachment is not a top one, the anchor becomes `-frame_height` for bottom attachments and `-frame_height / 2` for middle ones. Top attachments keep the old path, because the text hangs from the frame's top anyway. Columns with no set height give a zero frame height and also keep the old placement.

Edge cases on the colour side. An entity that is already by layer should be unaffected. By block in model space should come out white. The ordinary `\C1;` code still resolves directly through `dxf_aci_color`, and the `\c` true-colour code is unchanged. On the column side, the set height can arrive in two ways. Dynamic columns carry it in the XDATA defined-height group 46 inside `ACAD_MTEXT_DEFINED_HEIGHT_BEGIN/END`. Static columns carry it in the entity's group 46, ahead of the embedded object. Both need covering.

The existing decode test has to change. It currently expects -1 for the `\C256;` and `\C0;` pieces, and it will now expect the two sentinels. A new placement test should load an MTEXT on a layer GREEN coloured 3, with runs `a\C256;b\C0;c`. It should cover an entity with colour number 1, an entity with true colour 420 red, and a by-layer entity. The expected colours are red, green and white for the first two, and green, green and white for the third.

A column test should use two lines of height 10 in a frame 60 tall, once with dynamic XDATA and once with embedded static columns. It should check that the first baseline sits at the frame top minus 10 from the insertion point: 0, 30 or 60 above it for top, middle and bottom attachments. The second line should sit 10·5/3 below the first.